When adding a chart column, a value that cannot become a valid column value should always get the "does not fit in a column" message. Chart errors, such as the column limit, should keep their own messages. The main form should also stop holding controls it never uses.

Right now CcXAddColumn_Click runs the value conversion (scanNumber and then toInt16) and UserControl11->AddItem inside one try block. The catch then sorts errors by kind. Only ErrorKind::Overflow gets the range message, so any other RuntimeError from the conversion falls into the chart branches. An Overflow raised from inside AddItem would also be misreported as bad input. I'll split this into two try blocks. The first converts Text1 into a local int16 declared before it. Any RuntimeError there shows the -32768 to 32767 message and returns. The second wraps only AddItem and keeps the IndexOutOfRange and fallback handling. Tests should check out-of-range input, non-numeric input, and the 100-column limit.

Separately, txtMainHeading, txtYAxisLabel, txtXAxis and Frame1 are looked up in buildFromDesign and stored as members. They are probably never read afterwards, and a project-wide search should confirm that. If so, I'll drop the members, the lookups, the QGroupBox forward declaration and the QGroupBox include. The widgets themselves are still built from the design.